The poll code reads sensors through a network interface that offers two ways to read: the old single-OID, string-valued readValue and the request-based read. Every wrapper, fake and log IO must implement and forward both, although the poll reads by request. I want one request-based reader everywhere, from the poll engine up to the window options and test fakes. Reading behaviour should stay as it is.

Today PollEngine holds a std::shared_ptr<ISensorNetwork>, hands it to readAlone and readTogether, and readOrNothing takes an ISensorNetwork& and turns a throw into a "not answering" reading, so the sensor is polled again on a later tick. The poll builds TReadRequest values (firstGetTogether, recorded first gets), so the interface's readValue(oid, community, host, value) appears to exist only as a second path. That path still has to be kept working: SensorNetworkLogIO forwards readValue to m_network as an ITrafficLogIO override, and RecordingNetwork wraps readValue to time calls. I am moving to a narrower reader type that only exposes read(TReadRequest) instead of adding adapters around the old interface. Adapters would keep both signatures alive.

In this file the change is only types. The readOrNothing parameter, the constructor, readAlone and readTogether take ISnmpReader. The catch-all behaviour and the index copy stay the same. Beyond this file, the change touches PollEngine's header, NetworkJobs (constructor and ping), both window Options structs and their members, and the network() accessor. SensorNetworkLogIO loses readValue, and ITrafficLogIO probably loses it too. RecordingNetwork switches to recording one entry per read request. Tests should confirm that a throwing reader still yields a reading rather than losing the sensor. They should also confirm that the SNMPv1 poll issues one request per OID, so per-request records still match per-OID counts.